The fuzz target sources and the rest of the code base are not formatted consistently. Some lines run well past the narrower column width the project wants, and short functions are packed onto one line. The code should be brought in line with one consistent style so it is easier to read and review. Behaviour must not change.

The ssq fuzz target has several long lines. The anonymous-namespace Fail helper fits its whole body, a call to FailTarget with "fuzz_ssq", on one line. The seed call in LLVMFuzzerInitialize passes SampleSsqItems and HostileSsqItems on one long line. The check that rejects OpenFailed or PartlyDone in LLVMFuzzerTestOneInput is also a single long condition. The same patterns appear in the seq fuzz target, the ConvertResult header, the VAB converter tests and the batch-list tests. So this is a project-wide style question, not something to fix in one file.

I will run the formatter over the whole tree with the tighter width, and with short function bodies always broken onto their own lines, rather than wrapping lines by hand. That keeps every file consistent and makes later checks mechanical. The output needs a read-through where the tool makes odd choices, such as the missing space before the brace in the ConvertResult enum declaration. Only whitespace and line breaks should move. The Fail messages, the ToCode conversion, the offset-below-16 check and all conditions stay exactly as they are. Testing should confirm that everything builds, that the existing unit tests and fuzz targets behave the same, and that a format check reports no further changes.